When a bill's settlement went through but its answer was lost, the bank approval kept for it stays around after the bill is loaded again as settled. A later bill or checkout could then wrongly reuse that stale approval. Loading a settled bill should discard any approval kept for it.

Right now CheckoutBill reaches straight into m_session.KeptBankApprovals, a map keyed by BillNo that holds a reference and amount pair. keptApproval, keepApproval and forgetApproval each handle that raw container themselves. LoadBill resets the computed and overtyped due amounts, but it never looks at kept approvals. So if a settlement's reply was lost after the bank approved it, the approval stays in the session even though the bill now loads as settled. A settled bill takes no further payment, so that entry can only do harm. I'll call forgetApproval in LoadBill when isSettled() is true, before openAttachedMember.

While I'm here I'll stop rebuilding BankApproval from a pair. The session should hand out a keptBankApprovals() object with find, keep and forget that store BankApproval directly. The session side and any other users of KeptBankApprovals need updating to match. A test should load a settled bill that has a kept approval and check that keptApproval() then returns nullopt. It should also check that an unsettled bill keeps its approval.